Preparing a mesh folder does more filesystem work than it needs. For a folder that did not exist a moment ago, it still tries to delete an earlier run's listing, data file and log, and it writes the input file through a temporary file and a rename. It should skip the deletions when the folder is new and write the input file directly. A failure while checking the folder should come back as our usual file error.

Right now `make_folder` ignores what `fs::create_directories` returns and always checks `fs::is_directory`. That check uses the throwing overload, so a failure there escapes as a raw filesystem exception instead of a `FileError`. `prepare_mesh` then always tries to remove the listing, the extrapolation file and `kRunLog`, even in a folder it has just made. It writes the input through `write_file`, which goes via a temporary file and a rename. None of that buys anything for a file that nothing else reads until the run starts. I'll have `make_folder` return whether it created the folder, and only run the removals when it did not. I'll call `is_directory` with the error code only in the not-made case, so either failure reports through `FileError`. The "a file of that name is in the way" message stays for the case with no error code. The input then goes through a plain open, truncate and write. If that write breaks partway it still fails with a `FileError`, and probably `check_input` would reject a half-written input at read time anyway.

Tests should cover three cases. A fresh folder gets the input written with no errors. A folder that already exists and holds stale listing, data and log files has them removed and the input rewritten. A plain file sitting where the folder should be gives a `FileError` naming the folder.